When a decoded frame is composed onto the viewer canvas, nothing records which parts of the canvas changed. The window therefore cannot repaint only the affected regions, and has to redraw everything or guess. The canvas should track its changed areas as frames arrive: the whole canvas when it is replaced or resized, and each copied tile otherwise.

Today `compose` handles three paths. In the full-frame path it swaps in the frame's pixels and sets width and height. In a second path the canvas is apparently set up fresh for a new size. In the tile path it copies each tile's rows into place with memcpy. None of these paths leaves a trace of what was touched, so a painter holding `canvas_mu` cannot tell what to repaint. The canvas needs a changed-area accumulator. After a full swap or a resize, the whole rectangle `{0, 0, width, height}` is the right answer, and it replaces any earlier pending areas instead of adding to them. After each tile copy I add `{t.x, t.y, t.width, t.height}`. In the early `give_back` return inside the resize branch, the canvas is probably left untouched, so nothing should be recorded there.

I still need to check that `changed` is cleared by whoever consumes it, and whether the tile rectangle fields match the rectangle's types. The test helper `set_frame` should mark the full frame as changed too. Tests should pin down three things: a full frame reports the whole canvas, tiles report exactly their own rectangles, and painting happens while the canvas mutex is not held.